In the benchmark file, the file-count constant that sizes the synthetic tree has a vague name. It is just "files", which could mean anything in a benchmark that also runs cat and a language breakdown. Give it a name that says it is the number of files in the generated project tree. That makes the items-processed reporting and the tree setup read clearly. Benchmark behaviour must not change.

Right now `kFiles` is a file-scope constexpr set to 20000 inside an anonymous namespace. It drives three things. It bounds the loop in `benchTree()` that writes files into `pkg<i/50>/d<i%5>` subdirectories of a mkdtemp directory, cycling through the ten entries of `kNames`. It also multiplies the iteration count in `SetItemsProcessed` for both `BM_CatEveryFile` and `BM_LanguageBreakdown`. The name doesn't say these are the files of the generated project tree. Other files in the project may also be changing, and a clearer name keeps this constant from being confused with other counts. I'm renaming it to `kProjectFiles` and keeping the value the same.

Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. So the only places to update are the declaration, the loop bound in `benchTree()`, and the two `SetItemsProcessed` calls. I considered deriving the count from the tree on disk instead. I rejected that because it would add filesystem work to the benchmark and change nothing about the measurement. The leading comment already says 20,000 files, so it stays as it is. No new test is needed. The benchmark should build, produce the same tree, and report the same items-processed numbers as before.